The result corpus barely exercises long smoothing strokes. The only cut-then-smooth session on the ball drags the brush in a few coarse steps, so no step ever picks points that earlier steps of the same stroke have already moved and relaxed. There is no such session for the Smooth tool alone, and none with symmetry on. Sessions covering these cases are wanted, in both tools, so that their results are pinned by digests. Corpus scripts should also name every mesh by its full path, example meshes included, so that a script runs and can be kept wherever it is read.

Today `ball-cut-then-smooth` builds its events with `addModelStroke` on `m.views[0]`. It uses a two-step cut line and an eight-step modifier line, both given in model coordinates. With so few steps, each dab lands far from the last, and the picking never lands on geometry that the stroke itself has just displaced. That interaction, where each step picks again where the steps before moved and relaxed the points, is the part I want covered, because it is where an unstable pick or relax would show up.

I will describe these sessions in pixels rather than model space. A straight line of pixels with an explicit step count is easy to read and to tune. A small helper can take a click, turn it into a press dragged up by 4 pixels (the cut), and then add each long stroke as evenly spaced points under the "modifier" flag. The interpolation uses integer arithmetic, `from + (to - from) * k / steps`. Truncation can make the spacing slightly uneven, but `k == steps` lands exactly on `to`, and the first point is exactly `from`. Steps must be positive, which holds for every caller I write (18, 21, 24, 25). I prefer this to extending `addModelStroke` with more steps, because the pixel positions are what decide which points get picked.

The same helper then serves three sessions. The BandSaw `ball-cut-then-smooth` moves to `m.views[1]` with these pixel strokes. Its digest will change, and I accept that. A mirrored variant uses a `perspectiveView` from behind and above the ball, with `symmetry` set on the script, so that mirrored picks also run across moved points. For VRK Smooth, `ball-long-strokes` reuses the same events but strips "flags" from each one. Smooth has no cut of its own, so the strokes probably run as plain brush strokes. I give it a large radius, surface falloff, full strength, and fixing of open edges and relaxing of polygons, so that every step moves many points.

Separately, `resultCorpus` only rewrites mesh entries that are objects whose file starts with '@'. Example meshes stay relative to `examplesDir`, and a mesh given as a bare string is skipped. Scripts that are kept or rerun elsewhere then lose their meshes. I will resolve every entry, whether a string or the "file" of an object, to a full path: generated names under `meshDir`, anything else under `examplesDir`. The header comment on `CorpusSession::script` and `resultCorpus` has to say this. One assumption needs a look: an object entry without a "file" key would now be read as one rather than skipped, so I should confirm that every session's mesh entries name a file.

Since these sessions stress the tools, a fault in one of them would otherwise abort the digest test with no hint of which session was running. Alongside this, the test harness should name the running session when a fatal signal arrives, and then let the fault happen again under the handler it found.

For tests, the digest test has to run the new sessions and pin their point and polygon counts, mesh and transcript hashes. The kept digests need regenerating for the new and the changed session. I should also check that example-based sessions still load from their now-absolute paths. Another check is that two runs of the long strokes give identical digests, which shows the picking on moved points is deterministic.